Moving from one track to the next always leaves an audible gap. Every Open tears the output down and starts from scratch, so the next track only begins after it has been opened, decoded and primed, well after the previous one went silent. Playlists of continuous material such as live albums and mixes are broken up by these pauses. The player should be able to tell the engine which track comes next while the current one plays. When the two are compatible, the next track's first sample should follow the current one's last without a gap. Otherwise the switch should still start noticeably faster.

Right now the engine owns the audio library, the output pipeline and every add-on directly, as library_, pipeline_ and the AddOnLibrary members. It caches audioLibVer_ and dx8EffectReady_ itself. Open goes through openRecognised or openRadio and ends in onOpened, and Close releases everything. The pipeline is bound to one source handle: its worker pulls data from source_ into a ring, and once that source's data ends, endReached latches. A new track therefore means a new source, a reset ring and a fresh priming phase, and that is where the gap comes from. Nothing in the engine knows about the next track until the user-interface asks for it.

I want the engine to accept the name of the following stream early, through OpenAhead, and to prepare it while the current one plays. Opening it in parallel from the start would compete with the current download, so I only open it once the current stream has been downloaded whole. Radio streams never reach that point, so they are never followed. In dual-channel mode, and when the follower's format matches outputFormat(), I queue it on the pipeline so the worker moves over to it at the seam. The pipeline side is doing that work now: QueueNext, the switch boundary, and AdoptNext once the boundary has played. A later Open of the same name takes the prepared stream over instead of opening it again. Any Open forgets the follower.

I considered keeping the old Open path and just shortening the reopen. Even so, a closed output has to be primed again, which can never be seamless. Chaining inside the pipeline is the only way the output keeps running. I am also moving the library and add-ons into an AudioSession, probably so that the current stream and the follower share one loaded library rather than each reaching into engine members. The version and DX8 queries then become out-of-line calls. mailbox_ must stay declared before the session, so it is destroyed after it and still outlives the library its callbacks post from. I also keep pipeline_ after session_.

Three paths now converge: an ordinary Open, a takeover of a follower that is opened but not chained, and a takeover of one already playing in the output. An Origin enum and a single startStream capture this, and they replace openRecognised, openRadio and the separate onOpened tail. Close gains keepOutput so a takeover does not tear down the output that already plays the new stream. In the chained case, Play must not restart anything: outputCarriesOver_ makes it only take note. Events that arrive while the follower is running ahead, namely end, fully downloaded and download failed, cannot be acted on yet. I record them as carried flags and handle them in actOnCarriedEvents when Play runs.

There are several edge cases. Single-channel mode or a format mismatch means the stream is opened ahead but not chained. If the current source's end has already been taken, QueueNext refuses, and the follower must fall back to a plain takeover. An Open of a different name while a follower is queued has to cancel it. CancelNext fails once the worker has switched, and that case still needs careful handling. A seek back into the old stream after the switch needs Unchain and a ring reset. Types that need an add-on, such as MIDI, probably cannot be followed, and that needs a look.

Tests should pin down the following. The follower is opened only after the full download. It is chained only in dual-channel mode with a matching format, and AheadChained reports that. An Open of the same name takes it over without reopening the output, and an Open of another name drops it. Carried end and download events fire at Play. After AdoptNext, positions count from the new stream alone.